Several hand-written loops in the analysis code compute sums and fill vectors element by element. Examples are the mean in the frequency search and in the summary, and the per-entry voltage list. This is harder to read than it needs to be, and it is out of step with the rest of the project, which is moving to standard algorithms. Behaviour and results must stay exactly the same.

Three spots in this file use explicit loops to sum or to fill a vector. In strongest_frequency, the mean of v is a running sum divided by v.size(). In summarize, s.mean_volts is built up in place the same way and then divided. In entry_volts, a reserved vector gets push_back calls, each mapping a table value through volts, with code_of applied first whenever the chosen option is nonzero. Nothing is broken here. The loops just say "sum" and "map" in a roundabout way, and nearby code is being reworked in the same style with all_of, any_of and accumulate. I'll use std::accumulate for both means and std::transform into a presized vector for entry_volts, which means adding <numeric>. <algorithm> is already included.

The accumulate seed has to be 0.0. An int seed would truncate every partial sum. Summation order stays left to right, so the results should match the old loops to the bit. An empty v still divides by zero exactly as before, and I'm not changing that here. summarize probably only reaches the mean with entries present, but that is worth a check. For entry_volts, sizing the vector up front and then transforming gives the same length and order as reserve plus push_back. The lambda captures converter and option by reference, which is fine because both outlive the call. A test should pin entry_volts output for an option-0 table and a nonzero-option table, and check that the summary mean matches a hand computation.